Unplugging a display is an ordinary event, yet the stages that follow a display, such as the two-finger gesture filters, the mapping, calibration and Varrow stages, and the touch device itself, react to it with assertion lines, as if the code were at fault. A display name that comes from outside and matches no display, for example a saved one since unplugged, does the same. The stage should let the display go quietly and keep working. Real faults should still assert, and the tests should state plainly which assertion lines they expect, so that a stray one cannot go unnoticed.

Today, when the display that a stage follows drops out of the system's display list, the stage is told without a node and lets the display go. On the way it raises an assertion about the missing display info: "pDisplayInfo" in the stages, and "displayInfo_I" in the touch device. Calibration also asserts on "currDisplay" when a DisplayID names no display in the list. Those paths are hit by unplugging a monitor or restoring a stale saved name, not by a programming mistake. The assertion lines therefore add noise to diagnostics and hide the ones that matter. I want these to become ordinary turns: the display path is cleared, or in some stages the last display record stays in use, and no assertion line is produced.

The genuine faults should keep their assertions. In the two-finger tests, HandleConnected with a null value is a wrongly typed input, and it should still assert with "connected". A sensor built with a physical size of zero has no counts per millimetre, and that should still produce both "phys_I.x && phys_I.y" and "mCountsPerMM != 0". Those steps already run in the tests, but nothing states that the lines are expected. I want each one wrapped in a scoped orveltest::DiagCapture that checks HasAssertion for the expected text. The scope keeps the capture from reaching into the checks that follow. For the no-resolution case, both C2FingerGestureFilter and C2FingerPlusGestureFilter go through the same constructor path. A small lambda checking both lines keeps the two blocks alike without repeating the expectations.

The other choice the code suggests is to remove the display assertions outright or weaken them everywhere. That would also silence the cases where a display is genuinely missing through a fault. So the change is narrow: only the unplug and outside-name routes go quiet. For calibration this means flipping the existing expectation on "currDisplay" to false. The touch device test flips its "displayInfo_I" expectation the same way. Other expected assertions, such as the bad-orientation line in calibration, the send-port line in the WebSocket test and the peek for an event type the list does not hold, get explicit checks as well.

For the two-finger test of the display as a child of the display list, I add an unplug step at the end. The test names display "2" through id("2") and asserts that DisplayPath is not empty. It then starts a capture and replaces the display list with only display "1". It expects DisplayPath to be empty and no "pDisplayInfo" line. The capture must start only after id("2"), so that earlier setup does not pollute it.

The tests should pin three things. Unplugging produces no assertion and the stage lets the display go. The expected fault assertions still fire with their exact text. Where a stage keeps its last record, as the mapping and Varrow stages do, it still maps or computes edges from that record. The source changes behind this, which remove the asserts on the unplug routes, still need a look in each stage and in the touch device's fallback to the primary display.